When a race day is picked in the calendar or reached by stepping to the next or previous day, the loader writes straight into the day, date and view that are on screen. If the file is missing or the user cancels, every caller has to copy all three beforehand and put them back afterwards. Any caller that forgets leaves a half-read day or a wrong date behind. The calendar dialog also edits the displayed date directly. What is wanted is a day that changes only once another has been read in full. A cancel or a missing file should leave the day, its date and its view exactly as they were, with no caller having to restore them.

Today `Charge_donnees_coureurs` takes its date from `etat_date()` and reads the day file straight into the object that `jour_course()` returns. It then frames `viewport()` on the fleet. `SelDateClick` and `montre_jour` both keep a copy of the day, the view and the date before loading. They write those copies back when the user cancels or the read fails. The damage starts earlier than the read, too. `montre_mois` and `valide_date` are applied to `etat_date()` itself, and the calendar callback `montre_calendrier()` edits that same shared date. A failed attempt has therefore already moved the date even when the file was never read. The copy-and-restore code is what covers that up, and every new caller would have to repeat it.

I want to reverse the order: read first, commit second. A new `charge_jour` takes the date to load as an argument. It reads into a local `JourCourse` that starts as a copy of the current day. Only when `charge_donnees_coureurs` succeeds does it move that copy into `etat.jour` and store the date in `etat.date`. Framing, clearing the tool bar and the repaint all come after that commit. On failure nothing is written, so a partly filled record just goes away with the local copy. `Charge_donnees_coureurs` stays as a thin wrapper that reloads `etat.date`. Inside it the argument refers to `etat.date` itself, so storing the date is a self-assignment, which is harmless. `invalider()` still runs at the start whatever the result, as it does now.

The callers then work on a date of their own. `SelDateClick` copies `etat.date` into a local choice and passes it to `montre_calendrier`, which therefore has to take an `EtatDate&`. `montre_jour` applies `montre_mois` and `valide_date` to its local copy. Both callers lose their snapshots and restores. The cancel branch only resets the calendar title and falls back to the welcome picture when no day was ever loaded. The failure branch in `montre_jour` keeps its invalidate and its error message.

I considered keeping the shared accessors and just moving the snapshot into one helper. That would still leave the displayed date open to edits from the dialog, and a half-written day would still exist for a moment. Making the load transactional removes the problem at its source. I am also switching the rest of this file to the window's state member. `degage_barre_outils` works on `etat.vue`. Its trial viewport is renamed `vue_essai` so it cannot be confused with that member. `affiche_jour_charge` reads the date and the display date from the same state and sets its heading through the `titre` helper instead of choosing between `cadre` and itself. `jour_voisin` reads `etat.date`.

Other code has to follow. Every assignment to `montre_calendrier` must take the date parameter, and the tests' calendar lambdas need to write into it. Anything still calling `jour_course()`, `viewport()` or `etat_date()` needs a look. The command-line renderer that called `Charge_donnees_coureurs` after setting the global date probably has to move to the new state as well.

The tests should pin this down. After a valid day, choosing a missing day and then cancelling must leave the same skipper in the first slot and the same `nom_fichier_jour`, with the tool mode back to none. The calendar heading should read "Non disponible : autre date ?" after a missing day and return to the normal text afterwards. Framing on a single leader should still centre `etat.vue` on that boat after a successful load.